Reading DigitsNum from the Research section of a profile takes std::abs of the stored integer. For the most negative int that call is undefined, so a crafted or corrupt profile can break loading. Such a value should fall back to the default of 2, like other out-of-range values do.

ReadResearch currently passes the result of f.ReadInteger for DigitsNum straight to std::abs on an int. Negative values are meant to be accepted by magnitude: -3 becomes 3. It then falls back to 2 when the result is above 5 or below 0. The `< 0` check hints that someone expected abs to give back a negative number in the extreme case. But std::abs of the smallest int is undefined behaviour, so that check guards nothing reliably. Whatever the compiler does there, the value probably wraps or gets optimised away.

I'll cast the value to long long before taking the absolute value, using std::llabs. In that type the magnitude of any int fits. The result can never be negative, so `digits > 5` alone picks the fallback. A comment explains why the value is widened. Tests should pin down that -2147483648 gives 2 and that -5 gives 5.